The export step handlers, and every other workflow handler, take the whole window form as their state, and the type is called `Form`. That is a misleading name for what is only a model of control state. It should be renamed to a name that says it holds control state, across all workflow headers and tests, with no change in behaviour.

The export header includes workflow/form.h. ExportScript, ButtonExportClick, ButtonExportMayaClick and TrackExpIntChange all take a `Form&` named form. The other workflow entry points use the same type: Button_LoadImageClick, ButtonApplyColorClick, ButtonCollapseLightsClick, BuildCandidates, ButtonOptimizeClick, FinishFinetuning and the LevelSearch constructor with its form_ member. So the rename cannot stop at this header. Every declaration, definition, member and test fixture has to move together, or the build breaks. I'll call the type ControlModel, put it in workflow/control_model.h, and rename the parameters to controls. A typedef kept beside the old name would only leave two names in circulation, so I'd rather do one clean rename.

Behaviour stays the same. The comments on doing nothing before colours are applied, cancelled dialogs, and slider label formatting need no change. The existing ExportStep tests only need their include, fixture member and calls renamed. They should still pin down that the dialog is skipped before colours are applied, that the extension and filter are .mel or .vbs, and that step eight is marked done.